The live show waits for its music before the frame loop begins. The first frame then takes time to draw, since a software renderer compiles its shaders there, so the picture trails the sound. The music should start with the first frame, and that frame should appear when the music reaches it, however long drawing and the device's start took.

Today playShow calls waitForMusic and then runs the frame loop with realTimeHooks. The clock's startTicks is read in FrameLoop::start, so whatever the first pass costs in drawing, and whatever the audio device takes to start, is counted as show time while the music is already playing. I want a hook on LoopHooks, called once in pass after frameDrawn and before gRenderer.swap, for what must begin with the picture. After it returns I reset startTicks to the current reading minus elapsed, so the clock resumes at that frame's time. I considered a hook before the first draw instead, but the slow work is the draw itself, so the music has to start once the frame is ready. A flag set before the first swap, and cleared in start, keeps the hook to once per run, so a looping show fires it again after resetShow.

The hook may be null, and realTimeHooks users keep their old timing. The live show wraps it to call startMusicAt(elapsed). The sync meter's "start" line must move too: the true time 0 is now the reading before the first shown frame, minus that frame's time. A test should check that the first frame shows when the first sound begins, even with a slow first draw or a held-back sound.